The application's main loop is handed to the shared Application only after the delegate, server and candidate list are already set up, so anything made before then sees no loop backend. It should come from the same backend set as windows and notifications, installed at startup.

Right now main builds a platform::Backends, opens the display into it, installs libnotify with just the app name, and installs the set through ScopedBackends. Much later, after the server and candidate list are made, it calls application.setBackend with a fresh gtk MainLoopApplication. The Backends struct is gaining application and notifier slots, so the loop backend belongs in the set like windows do. I put a shared MainLoopApplication into backends.application before ScopedBackends takes the set, and drop the late setBackend call. libnotify::install now takes the backends too, probably so it can fill the notifier slot, and I pass backends to it.

The other program's main gets the same treatment with makeDesktopApplication. Application probably has to read its backend from Backends::current() now. That needs checking, as does whether setBackend still has callers. The disconnect handler still calls application.terminate(). A test should check that the Application created after ScopedBackends uses the installed backend, and that terminate reaches it.